The command-line tool can't send through SMTP servers that require a login or TLS, so it is useless for most real mail servers. It should be able to use STARTTLS or SSL and authenticate with a user name. The password must never be passed as a command-line argument.

Today main builds a Surroundings with console hooks (interrupt catching, the interrupted flag, the clock) and hands it to cli::run. Nothing in it can supply a password. The send command is getting --security, --user and --no-verify. Once a user name is set, send needs a password from somewhere other than argv, because other users of the machine can read process arguments. I keep the environment lookup and the terminal prompt behind std::function members of Surroundings instead of calling getenv or the console inside send. That keeps send portable and lets tests inject values. It mirrors how catchInterrupt and interrupted are already wired.

In main I fill environmentPassword with a lambda that reads QUILLORY_SMTP_PASSWORD. It returns nullopt when the variable is unset, so that case falls back to the prompt. A variable that is set but empty still counts as a password. askPassword points to cli::console::askHidden, which reads from the terminal and not from standard input. I need cstdlib for getenv. The test should pin down three things: a wrong password gives exit 4 with the server's refusal message, the right one delivers all three messages, and the password never appears in the log.